The application object has no notifications. Messages raised on worker threads never show their popups, because the message refresh only clears their via-thread marks, and there is no mail sender for e-mail alerts. The application should own the notification list and mail sender, so that a user who relies on alerts actually sees popups and receives mails.

Today TVTA_Application builds its components from TVTA_AppOptions. The multi-sampler is created when its option is set and pushed into FComponents, but there is no notification component. RefreshMessages calls FMsgList->TakeViaThreadMessages() and throws the result away. A comment there marks this as a seam where the notification linked to each message should show its popup. So popups for messages posted from worker threads are lost.

I follow the multi-sampler pattern. A Notifications option turns it on, and CreateNotifications makes a TVTA_Notifications from the message list, FUI and LocalHostName(). I pass FLogId as both log ids so the mail sender writes into the application's debug log. The object is owned by FComponents and reached through a non-owning FNotifications pointer and a Notifications() accessor. It is created after the multi-sampler, so it is the next component in order. RefreshMessages then loops over the via-thread messages and calls FUI.ShowPopup only when FNotifications exists and TakePendingPopup(item) says a popup is still pending. This keeps apps without notifications working. AddBuiltInSessionKinds has to set the option, and the class needs a forward declaration and the member. A test should check that a worker-thread message shows its popup exactly once, and that nothing breaks when notifications are off.